The trailing comments on TClipGifEncoder's member fields don't line up, unlike the rest of the sources that are being brought to one consistent formatter style. The mixed alignment makes the block harder to scan and leaves whitespace-only noise for later reviews. The members should read cleanly, with no behaviour change.

In TClipGifEncoder, the block from FStore to FShown has trailing comments that start in different columns. Each comment sits two spaces past whatever declaration comes before it. FPrevious has the longest declaration, so its comment is furthest right, and the others are ragged. The rest of the project is being run through the same automatic formatter: long lines wrapped at the column limit, case labels split onto their own lines, and trailing comments aligned in consecutive runs. This class has to match, or the formatter will flag it each time.

I only move whitespace. The comments on FStore, FHistogram and FShown shift to the column where FPrevious's comment already sits, and FPrevious itself stays where it is. No declaration, type or comment text changes, so layout and behaviour stay the same. No new test applies; the existing tests simply need to keep passing.